Calc only refuses when the output name exactly matches the input name. The same file under another spelling, such as a "./" path, slips through. So does a trace file that lands on the subset file. The run then overwrites the data it is reading. Such cases should be refused with the usual message.

TakeParameters compares the output and input names as strings, and the batch CheckRunOptions does the same. So "dir/./in.dat" against "dir/in.dat" passes. The trace file, named by TraceFileName from the output name, is never compared with anything. With output "in", the trace becomes "in_trace_out.xyz". If the subset field (txt_log) points at that same file, writing the trace destroys the subset. Normalising the path strings would still miss links. It is better to ask the filesystem whether two existing paths are one file, by comparing device and inode from stat. If either path does not exist, nothing is refused.

I keep the string check first. After the trace name is computed, I check the output file, and the trace file when a subset is given, against the input and the subset. The refusal reuses the same message and puts focus on txt_out. The batch check gets the filesystem comparison for the output against the input. The test should pin the "./" spelling and the trace-over-subset case, then clear txt_log so the later checks run clean.